When a PNG screenshot fails to save, the error message is vague: "error writing <path>" or "error closing <path>", with no reason given. The screenshot code tries to recover the real cause (a full disk, a file too large) by reading errno after the call returns. That only works if nothing touches errno during cleanup, which is fragile. libpng may also print its own complaints to standard error. The PNG writer should report the actual reason itself, such as "No space left on device". Callers add the file name and nothing should go to standard error.

Today write_png opens the file with fopen and hands it to libpng through png_init_io. It creates the write struct with no error or warning callbacks, so libpng's default handlers run, which probably print to standard error before jumping back. When the setjmp branch fires, the function only knows that something failed and returns "error writing " plus the path. A failing fclose gives "error closing " plus the path. The screenshot caller write_picture sets errno to zero beforehand and afterwards prefers strerror(errno) over the message. That relies on png_destroy_write_struct and fclose leaving errno alone after the failing write, which nothing guarantees.

The fix is to capture errno at the moment of failure, inside write_png. I will route output through png_set_write_fn with my own write and flush callbacks. They write to the FILE via a small struct that holds the file and a saved errno. A short fwrite or a failing fflush records errno there and then calls png_error. I also need an error callback that longjmps without printing, plus a silent warning callback, so the reason reaches the caller and not the terminal. An error callback must not return, so it calls png_longjmp. The setjmp branch then turns the saved errno into text with strerror. If libpng fails for its own reasons and no errno was recorded, it falls back to "write failed".

Stdio buffering matters here. With /dev/full a small image may sit in the FILE buffer until the end, so the failure can surface only at fclose. That path must record errno right away and report it the same way, not as a generic closing error. The fopen failure should return just strerror(errno) too, so every message is a bare reason and the caller names the file. This is a change of contract, so the header comment should say so. It should also warn that a failed write can leave an incomplete file behind.

The other side is write_picture. It should drop the errno reset and the errno lookup and simply return the error string from write_png. Other callers of write_png that relied on the path being in the message probably need a look, since the path is no longer included.

A test should pin the exact strings. Writing a small 4 by 3 image to /dev/full must fail with "No space left on device", which exercises the write, flush or close path. A path inside a nonexistent directory must fail with "No such file or directory", which covers the open path. In both cases write_png returns false and the error holds only the reason.